EncodeGif cannot report failure. When an image cannot be encoded, callers still get bytes back, and the logo tool writes whatever it got. Encoding should be able to fail with a message that reaches the user, and the tool should exit with an error instead of writing a bad file.

Right now EncodeGif returns a plain std::vector<uint8_t>. EncodeLogoStream passes that straight to Stream, and the vrk-logo main writes it with an ofstream, checking only whether the flush succeeds. Nothing along that path can say why an image failed to encode. I am changing EncodeGif to return Result<std::vector<uint8_t>>. That is the same error type MakeLogoStream already returns, so EncodeLogoStream can become Result<LogoStream> and forward the error unchanged. I prefer this to asserting or throwing because the nearby MakeLogoStream already reports failure through Result. In vrk-logo, an encode failure prints "vrk-logo: " followed by the error and exits with 1. Writing goes through WriteFile, and a failure there still exits with 73 but now shows the message from the Status.

The tests build GIFs only from valid pictures, so they can call .value() directly. This file's padded-logo test and the call sites in the viewer test need that. Every other caller of EncodeGif or EncodeLogoStream probably needs a look too. A useful test would feed in a picture that cannot be encoded and check that the result is an error, not bytes.